Converting ANSI text to UTF-8 is slow for large result tables. A million-row table is mostly digits, yet every character is converted on its own. Conversion should keep its exact output and run much faster on mostly-ASCII text, so large tables display quickly.

Today AppendUtf8FromAnsi walks the input one char at a time. For every char it calls CodePointFromAnsi and then AppendUtf8, even when the byte is plain ASCII. Bytes below 0x80 mean the same in ANSI and UTF-8, so for them that work is wasted. Result tables are now probably converted as they are displayed, not built up front. A table of a million rows of digits pays this per-character cost on every text. My fix scans forward over the run of bytes below 0x80 and appends that run in one call. I only fall back to CodePointFromAnsi and AppendUtf8 for the single high byte that ends the run, then carry on after it.

The comparison has to go through unsigned char, because plain char may be signed. The loop also has to stop cleanly at the end of the input. An empty input, an all-ASCII input, and a high byte in the first or last position are the edge cases. A test should check that the output matches the old per-character result for mixed strings, including consecutive high bytes and trailing ASCII after them.